Several DXF end-to-end tests each carry their own copy of the code that spawns python3, checks whether ezdxf and the oracle scripts are present, and runs the strict audit. The text-output test has a private run_python and ezdxf_here. The groups test and the play test have near-identical variants of their own. These copies drift in small ways, and a fix in one does not reach the others. I want every ezdxf-judged test to share one implementation of the availability check and the strict audit. Each test should keep its present behaviour: skip when the tools are missing, and assert on the exit status and the JSON report.

Today this test defines kOracles, kPython, a fork/exec run_python that sends stdout and stderr into a report file, and an ezdxf_here that checks for dxf_check.py and an executable python3, then tries "import ezdxf". The audit call builds the dxf_check.py path and the "--strict" argument inline. Other tests repeat the same code. The groups test has its own slurp and an inline skip condition. The play test has run_check and an ezdxf_available that send the probe to /dev/null. The duplication is the whole problem; the behaviour itself works.

I am putting these helpers into a shared header in the dxftest namespace, as inline functions. The header also holds TempDir, read_file, and a run_in_dir for running the engine. Once that exists, this file only needs using-declarations for ezdxf_here and ezdxf_audit. Its fcntl, sys/wait, unistd and filesystem includes can go. The audit becomes ezdxf_audit(run.out, report). It keeps the same script path and the same --strict flag, so the exit code and the JSON still mean the same thing. The skip message and the assertions on rc and on "\"errors\": 0" stay as they are. The probe still writes probe.txt into the run directory, as before.

This file already uses read_file through p1test. That helper is probably the same name that dxftest now exports, so I have to make sure the two don't clash once the header is pulled in. The header still has to be reachable from this test's includes, which needs a look. The groups and play tests move to the same helpers at the same time. No new test is needed, because the existing strict-audit tests exercise the shared path. When ezdxf is present they should still pass, and when it is absent they should still skip.